When the library unloads or the process exits while a host call still holds the registry lock, or still uses a grid, the teardown can hang, or it can free a grid that another thread is working on. Unloading should never wait on such callers. A grid should be freed only once no call still uses it.

Today a grid carries only Lock and SessionLock. The registry's destructor takes the write lock, blocking, and deletes every slot, whether or not a call has found a grid and is waiting on its Lock. Nothing on the grid records that a call is using it. So a grid can leave its slot, or the registry can be torn down, while a thread still points at the grid. I want the grid itself to hold a count of calls that found it and have not given it back. A call counts itself before it waits for Lock, so even a call still waiting is covered. When the grid leaves its slot, the count also gets a flag bit, and whoever brings the count back to zero frees the grid.

The count is a std::atomic<int> on TGrid, so the header needs <atomic>. I am putting it on the grid rather than in a registry table because a late caller gives the grid back through the grid alone, after the slots may already be freed. The registry's destructor then only tries the write lock, and it deletes only grids whose count reads zero. TRWCrit also stops waiting in its destructor. Probably Add, Delete and the find/release paths need a look to make sure every find is matched by one release. Tests should cover these cases: a grid deleted while another thread waits on its Lock survives until that call returns, and unloading with a read hold still outstanding returns instead of hanging.